The `kBlocks` table of member-function pointers in `DrawLand` is written as lines that run past the project's column limit. Other files are being reflowed in the same way. The table should be wrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

`DrawLand` holds a static constexpr array of nine pointers to `KingdomMap::DrawBlock1` through `DrawBlock9`. It loops over blocks 1 to 9 and calls the pointer at index b minus one whenever `maplayout::CameraInBlockWindow` reports the camera inside that block's window. Right now the initializer starts on the declaration line and carries three pointers on each continuation line, aligned under the opening brace. That pushes the lines well past the width the rest of the code keeps to. The click-block table in the tests is being wrapped the same way, so this is a formatting pass, probably run with the project's formatter settings.

I'll break after the opening brace and indent the nine entries by the continuation amount, keeping three per row. That matches the test's `kClickBlock` layout. The entries, their order, the array size and the loop stay as they are, so the index mapping from b to the array is unchanged. No test is needed beyond the existing drawing tests still passing.